When the test-mode step runner gets a key script that fails to parse or does not match the chosen rule set, the error always calls it "the key script". A caller that loads the script from a named file or source cannot get that name into the message. The error should name the script the way the caller names it, and fall back to "the key script" when no name is given.

Right now gryvel_run_steps passes the fixed string "the key script" to both ParseKeyScript and RulesMismatch. Those messages end up in page.error and reach the user through gryvel_error(). That wording is fine for a typed-in script. It is not enough when the page loads a script from a file, because the user cannot tell which script failed. The simplest fix is a new const char* parameter, keysName, that is used for both calls. I pick one computed name rather than patching each call site on its own, so the parse message and the rules-mismatch message always agree.

Edge cases: a null pointer and an empty string both mean "no name", so both fall back to the old wording. This keeps current callers' messages unchanged once they pass nothing. Because the parameter goes in before timed, every JavaScript caller of this exported function (probably a ccall/cwrap with an argument-type list) must be updated, or timed will be read from the wrong slot. I also update the doc comment, and note there that timed draws every step. Tests should check that a bad script reports the given name, and that null or empty falls back to "the key script".